The Controller carries a long, flat list of member fields: option and alignment records, the display-aspect and chessboard-layout records, screen size, pattern, geometry, mapping, screen correction, the sensor, a pending failure message and more. Nothing shows which are loaded settings, which are live alignment state, which are measured status and which are handed from the frame thread to the UI thread. That makes the class hard to read and risky to change. The wanted outcome is the same state grouped by role, with startup and alignment behaving exactly as they do now.

Today `Initialize` loads `options_` and `alignmentResult_` and forces `displayAspect_.autoDetect` to 1. It defaults `gainLevel` and `trackGainLevel` to 3 when they are zero, reads `screenWidth_`/`screenHeight_` from `GetSystemMetrics`, and loads the chessboard layout and display aspect. Then it initializes alignment, creates the gain overlay, opens `sensor_` with an identity built from `coreParameters_`, and sets the window title. `TakeBoardOrientation` sets the pattern grid to 5×7 in portrait and 7×5 in landscape. It also stores `boardMiddleColumn_` and `boardMiddleRow_`, which are derived values. All of these are loose members, and the header comment has to explain the step-lock protocol inline because no grouping carries that meaning.

I plan to group them by role. Persisted settings go in `records_`: options, alignmentResult, displayAspect, chessboardLayout and coreParameters. Alignment objects go in `model_`: pattern, geometry, mapping and screenCorrection. Measured screen size goes in `status_`. The sensor goes in `sensor_`, reached as `sensor_.device`. What the frame step leaves for the UI thread, such as `pendingMessage`, goes in `handOff_`. Each group gets its own header. The long header comment about the step lock shrinks to a pointer at the hand-off header. Renaming fields one by one would not show these boundaries. Regrouping makes the ownership visible at every use, for example `records_.displayAspect` inside the aspect-saver lambda.

The two middle-of-board values depend only on the grid. I would rather not keep them as separate state that can drift from `model_.pattern`. So `TakeBoardOrientation` only sets the grid. Every reader of `boardMiddleColumn_`/`boardMiddleRow_` still needs a look, so that it derives the value from the pattern's grid and keeps its meaning: column 2 or 3, and row equal to Rows()/2 when the row count is odd, otherwise -1. This is a mechanical rename across the controller's source files, including alignment initialization, `TakeAspectSetting`, `RestoreAlignment`/`StoreAlignment`, the auto-alignment start and trigger, and `FailAlignment`. The header's includes move to the new group headers.

A test should pin down that behaviour is unchanged. Zero gain levels become 3, and `autoDetect` is 1 after startup. A missing chessboard layout still fails `Initialize` with the file error. Portrait versus landscape gives the same grid and the same middle column and row as before. Restoring and storing alignment still round-trips the alignment result. A failed board evaluation still leaves the mapping's failure id for the UI thread.